When a setting changes while the analyzer is measuring, the running worker is stopped and started again, but the new setting cannot be applied while the worker is actually stopped. It may be applied while the old worker is still reading it. Settings such as test-sound or intensity options now reach the analyzer view directly, so the view needs a dependable stop, apply, restart sequence that keeps the same mode.

Today `RestartRunningWorker` takes no arguments. If `NarrowThread` runs, it calls `OnAThreadTerminate(nullptr)`, then `StartAThread()`, and calls `UpdateNarrowSweep()` only if that start succeeds. If `WideThread` runs, it terminates it and calls `StartWThread()`. A caller has to change the setting before or after this call, which is probably while a worker is alive. I will pass in a `std::function<void()>` and run it between the terminate call and the start call in both branches. That way the change always lands on a stopped worker, and the same mode comes back. I could instead split this into separate stop and start calls, but then every caller would have to remember which mode was running. Keeping the branch inside one function avoids that.

With no worker, neither branch runs, so the callback is not called. Callers must apply the setting themselves in the idle case, and I will say so in the header comment. I also move the `Guarded` declaration up next to `Where`, since both are error-text helpers. This changes nothing in behaviour. Tests should check three things: the callback runs after termination and before the restart in each mode, the restarted mode matches the old one, and nothing at all is called when idle.